Every panel keeps its own copy of the poll's "Error! 通讯错误 " text and its own helper for reopening a closed serial port. Command handlers can also run while the poll timer is still ticking. When a command ends, the poll should be back as it was found, unless the user switched mode during the command, in which case the new mode wins. A command must never start polling in debug mode, and a panel closed mid-command must not be deleted underneath a running handler. The shared panel base should cover all of this once, so the panels stay consistent.

Right now PanelBase offers `pause(ms)` for live waits between exchanges, `runWhenIdle(std::function)` to defer a command until the panel's exchange or tick has ended, and `portReadyForCommand()`. The header also declares the free functions `setTextColour`/`textColour`. `onPollTimer` wraps the whole `Timer1_Timer` call in an `ExchangeDepth::Scope`, which keeps the panel alive through the tick. Each panel then defines its own `kPollError`, and some define a local `reopenPort()` that opens the bus port when it is closed. The poll timer is never stopped around a command. If a command runs long with live pauses, the poll is left as it was, and nothing records whether debug mode was on when the command began.

I want one small object for this. A `PollPause` is built on the panel at the start of a command. It stops the timer and remembers whether the panel was polling and whether it was in debug mode. On `resume()`, or in its destructor, it restores that state. If the mode changed meanwhile, the current mode decides, so a command finishing in debug mode never restarts the poll. The panel may be closed during the command, so the object holds a `QPointer<PanelBase>` and does nothing when the pointer is null. An `m_resumed` flag makes the destructor a no-op after an early `resume()`. Copying is deleted so the timer can't be restored twice.

The deferral role of `runWhenIdle` moves to a per-panel command guard, which panels call as `m_commands.run` and `m_commands.tick`. Once the tick goes through that guard, the scope in `onPollTimer` probably no longer covers the real work, because the work may run later. So I drop it there. Instead I give panels `holdWhileRunning()`, a `[[nodiscard]]` scope taken at the top of the function that actually runs, such as each panel's `poll()`. `pause` becomes `livePause` with the same contract: the event loop runs, and it returns false when the panel is closing afterwards. Whether its body stays the same needs a look when I write the source. `reopenPortIfClosed()` replaces the per-panel helpers. The poll error text joins `portClosedText` among the shared constants. The colour helpers leave this header and go to their own, so `QColor` and `<functional>` drop out and `QPointer` comes in.

Beyond this file, every panel that used `pause`, `runWhenIdle`, `kPollError`, a local `reopenPort`, or the colour helpers needs updating. Any caller of `portReadyForCommand` also needs a look, since that function goes away.

Tests should cover four cases. A command started while polling leaves the poll running afterwards. A command started in debug mode does not start it. Switching mode mid-command wins over the saved state. Closing the panel during a command or during a tick's `livePause` deletes it only after the scope and all exchanges end, with no crash in `PollPause`'s destructor.